Several engine effect tests each hand-roll the same zero-filled Layer setup: set width and height, compute the stride with RowStride, and zero the bytes. The roll test does it inline, and others keep private helpers under different names. This should be one shared test utility so the references stay consistent and shorter.

In RollReference, the output layer is built by hand. Its width is 2 * r when horizontal and in.width otherwise, its height is in.height or 2 * r, its stride comes from RowStride(out.width), and its bytes are assigned stride * height zeros. The resampling test has a local ZeroLayer doing exactly this, and the reduction/fill test has an identical helper called Blank. Three copies of the stride and allocation logic risk drifting apart, for example if the Layer fields or the row alignment ever change.

I am moving the helper into a shared header beside EngineTestImage, in the enginetest namespace. It keeps the name ZeroLayer(w, h). In the roll file I call enginetest::ZeroLayer with the same two dimension expressions. The other tests drop their local copies and take it in with a using declaration, and Blank call sites become ZeroLayer. Behaviour should stay identical, so the existing reference comparisons are the test: they should still pass unchanged.